When a solution containing check valves is refused, the log names only the check that failed. It does not say which pipes were shut to prevent backflow, so the user cannot tell which valve closing led to the refusal.

The rule for "this joint carries a demand" is also written inline in one place, and it ignores joints that act as control nodes. Other code needs the same rule when it decides which cut-off joints can simply be left out.

Wanted: every refused solution lists the pipes it had shut to prevent backflow. A control-node joint that is cut off should count as a demand and be refused by name.

Today `checkValvesHold` does the demand check inline when `NodeLinksPreventBackflowCount` is positive. It calls `nodesJoinedToFixedPressure()` and walks every node. For each joint that is not reached and has a nonzero `JointDischarge_m3s`, `JointSupply_m3s`, `JointDischarge_kgs` or `JointSupply_kgs`, it adds a "cut its demand off from every supply" line. Separately, `CheckNetworkSolutionOk` logs ">>> FAILED" messages for whichever check refused the solution. Nothing in that path says which check valves the solution had shut.

The demand test is about to be needed twice. The step that removes cut-off joints, `takeCutOffJointsOut`, must decide whether a group of cut-off joints carries demand. If it does not, it takes the group out. If it does, it leaves the group for `checkValvesHold` to refuse by name. Those two decisions must agree exactly. Otherwise a joint could be silently dropped, or refused although the removal step treated it as free. So I pull the condition into `jointCarriesDemand(nodeId)` rather than copying it. I also add `IsNodeControlNode(nodeId)` to it, because a joint whose pressure is being controlled is not free to float at any head. I put the line-building into `demandsCutOffLines()`, and `checkValvesHold` simply moves those lines into `broken` under the same `NodeLinksPreventBackflowCount > 0` guard. The new loop also checks `id <= MaxNodes` before indexing `reached`, which the inline version did not.

For the reporting, I add a block at the end of the normal path of `CheckNetworkSolutionOk`, after all the individual checks. Whenever `SolutionOk` is false, it walks `NodeLinks` 1..`NodeLinksCount` and collects each pipe that has `PreventBackflow` set and exactly zero `FlowUncompressed_m3s`. It writes them into one line, separated by semicolons. If none qualify, nothing is logged, so networks without shut valves keep their current output. I place it after the checks rather than inside each one, so every check that refuses the solution gets the same report.

There are edge cases to check. This relies on the shut links having been put back into `NodeLinks` with zero flow by the time the check runs. The restore routine does set both flow fields to zero, but I still need to confirm the call order. A check valve that is open but happens to carry exactly zero flow would also be listed. That seems acceptable, since it is effectively shut. Ids above `MaxNodes` are skipped when building the demand lines.

Tests should pin down three things. First, a refused solution with a closed check valve logs the shut-pipe line naming that pipe. Second, a control-node joint cut off by closed valves is refused by name. Third, a demand-free joint between two check valves is no longer refused.